The step that copies a PKCS#11 slot's certificate into the cached key-certificate buffer, taking nothing when it does not fit, is written out by hand at two call sites: once when the card is detected and once when the key certificate is fetched. These copies must stay identical and already drift easily. We want one shared routine for it. Separately, PKCSInitCert hands out freshly malloc'd ID and certificate buffers with manual frees on the failure path, and that ownership should be expressed so a missed free can't creep in.

Today PKCSInitCert picks a candidate, then calls MallocCopy twice to get raw malloc'd buffers for the ID and the certificate. If either comes back null, it frees both by hand, calls PKCSFree and returns -200. On success it frees the old f->pCertID and f->pCert and stores the new pointers. Elsewhere, InitCardInforamtion and KeyCertificate each repeat the same three lines. Each takes n as nCertLen when that is at most sizeof(g_bKeyCert) and 0 otherwise, memcpys that many bytes from f->pCert into g_bKeyCert, and sets g_nKeyCertLen.

I'll make MallocCopy return a MallocPtr from common/malloc_ptr.h. The failure branch then only needs PKCSFree and the return, and the success path hands the buffers over with release() right where they are assigned into f. The behaviour stays the same, including the one-byte allocation for an empty vector. I'll also add CachePkcsCert(const PKCS11FUNC*) in oesqx::keys, declared in key_internal.h, and put it in this file because it is the PKCS#11 side. It keeps the exact rule: a certificate longer than the buffer caches nothing and sets the length to 0, with no truncation. The two callers switch to it. The card-detection file no longer needs <cstring>. KeyCertificate probably already sits inside the keys namespace, so the unqualified call should resolve, but that is worth confirming.

Tests should check a few things. A certificate exactly sizeof(g_bKeyCert) long is copied in full. One byte more gives g_nKeyCertLen of 0. Both the detection path and KeyCertificate fill the cache the same way. When PKCSInitCert fails to allocate, it still returns -200 without leaking or double-freeing. On success, f owns buffers whose lengths match the chosen candidate.